When a stored section is drawn from the library tree or the command line, its sheet texts take their placements from WORK.MTX whenever that file exists. That file is the open section dialog's working file and may belong to a different section, so the stored drawing can show another section's text moves. A stored section should use only its own saved placements. The dialog should keep reading WORK.MTX first. Damaged placement files also need sturdier handling, always keeping the default texts:

- A file too short for a header is treated as empty.
- A file with a non-positive saved scale is ignored with a warning.
- Absurdly large offsets are dropped.

Today `BuildSheetTexts` builds the default texts from the borehole records. It then reads WORK.MTX if that file exists, and otherwise the stored section's own .MTX. `PrepareSectionDrawing` calls it the same way for every caller. The open section dialog and a plain drawing of a stored section therefore share one lookup order. That is right for the dialog, because WORK.MTX is its unsaved state. It is wrong for a section drawn from the tree or the command line, which then picks up whatever WORK.MTX happens to hold.

I want the caller to say where the placements come from. I'll add `TextSource` with two values, SectionDialog and StoredSection. In `BuildSheetTexts`, StoredSection skips straight to the section's own file, and there is still nothing to read when no stored section number is given. I could use a bare bool, but a named enum reads better at the call sites. I could also have callers remove WORK.MTX before drawing, but that would destroy the dialog's state. The source threads through `PrepareSectionDrawing`. The drawing fixture and the render benchmark pass StoredSection. The dialog's call sites still need a look so that they pass SectionDialog.

Parsing changes next. `parseSheetTextFile` currently returns the bad-format error for anything under 8 bytes, and `BuildSheetTexts` reports it. A file with no records can place nothing, so I'll return a plain `SheetTextFile` with no placements in that case. `BuildSheetTexts` then leaves quietly whenever there are no placements. That covers the 3-byte file and a header-only file, even one with a zero scale.

The real damage signal is a non-positive saved scale. `applyPlacements` then falls back to a factor of 1.0, so dx would go unrescaled at the wrong scale. I'll reject such a file in `BuildSheetTexts` with a "Warning" message giving the bad-format text and the resolved path, and keep the defaults. The factor stays a float division; I'll note why, since integer division of 500 by 1000 would give 0.

Offsets also need a bound. Finite but huge values such as 2e5 are damage, not edits the editor can make. I'll add `kMaxOffsetMetres` at 1e5 and skip any placement whose rescaled dx or whose dy exceeds it, next to the existing isfinite check. I'll also update the `applyPlacements` comment to say that placements apply in file order, so a later one overwrites an earlier one.

The tests should pin down several things:
- The round trip still works, and a torn trailing record is ignored.
- Writing the same texts again gives identical bytes.
- Seven zero bytes parse to no placements.
- With SectionDialog, the saved hidden text comes back hidden.
- With StoredSection, the text stays visible until WORK.MTX is copied over the section's own .MTX, after which it is hidden.
- Three damaged WORK.MTX files each leave the text visible: the 3-byte file, a zero horizontal scale, and a dy of 2e5.

Across those three damaged files, the sink should record exactly one entry, the zero-scale "Warning". That proves the short file and the oversized offset stay silent.